Reading 8-bit image rows pulls each sample from the source with its own readChar call, which is slow for large images, especially from plain memory data. Rows should be read in bulk where the source allows it. Output must stay exactly the same, including the 255 fill for a -1 and a source that returns -1 mid-data and then continues.

In ImageSampleReader::readRow, the 8-bit case loops over valuesPerRow and stores each readChar() result cast to unsigned char, so -1 becomes 255. Every later sample is still read one at a time, so a source that gives -1 once and then resumes keeps delivering bytes after the gap. I want Stream to gain a virtual bulk read whose default loops readChar and stops at the first -1, returning the count. MemStream overrides it with a memcpy. The row read calls this once. On a short count it writes 0xff at that position and goes back to byte-by-byte readChar for the rest of the row. That keeps today's behaviour even for gappy sources, where simply filling the tail with 255 would drop the later data.

A test should use a MemStream subclass that returns -1 at a chosen position and falls back to the default bulk read. With data 1..6, a row width of 4 and the gap at index 2, the rows should read {1,2,255,3} and {4,5,6,255}. A separate test should check that bulk reads in any chunk size match readChar, for both a memory range and a decoder.